When the station's web page is switched on, the desktop window gives no sign that it exists or where it lives. The operator has to know the address and type it into a browser. The main window's status bar should offer the page as a clickable link that opens in the desktop's browser. It should offer nothing when the page is off.

Today the status bar holds the service label and a handful of indicators, and nothing points at the station page. run_desktop already receives options, and I can have an optional page_address callback there feed the address to the panel before show(). I'll add a public show_page_link(const std::string&) to MainWindow. It is not an override, because the operator interface has no notion of a page. A QLabel member, page_link_, sits in the status bar after lbl_service_. A plain QLabel with rich text, TextBrowserInteraction and setOpenExternalLinks hands the click to the desktop's browser. A button with my own slot would do the same job with more code.

The address goes into an href, so I HTML-escape it first. The label starts hidden. An empty url hides it again, which also lets the link be withdrawn later. A tooltip spells out the full address. The test should check three things. First, the label named page_link is hidden after load. Second, it becomes visible with openExternalLinks set and the exact href once an address is given. Third, it hides again after an empty string.